The command-line subcommands depend on a process-wide band code global, so band state leaks between commands and documents. The band plan should instead belong to the program's context and be handed to each document that a command opens. That makes band handling explicit, and it keeps band handling testable.

Today CmdWrite builds a default-constructed CliDocument. It opens the file from the parsed transfer options and proceeds. Any band information the document needs presumably comes from the global g_bandCode, which CmdNew used to set directly. Because the band lives in a global, a command cannot choose its band plan explicitly. Tests that exercise more than one command also risk sharing state. The other commands are moving to take a ProgramContext and to construct CliDocument from context.band. CmdWrite has to follow suit so the command table can call every handler with the same signature.

I give CmdWrite a ProgramContext& parameter and construct the document as CliDocument doc(context.band). I also include the program_context header. Option parsing, the usage path and the Open error return stay as they are. The dispatcher, the declaration in the commands header and any write-path helpers that still read the global probably need a look. A test should pin down that a write uses the band from the context it is given, not leftover global state.